The test suites use two separate fake hosts for capturing log lines and message boxes. The file manager's helper header defines its own recording host and a scoped installer. The GDI and shell tests use a different scoped recording host from another support header, and that one has its own way of reaching the host. Tests that only need to check what was logged or boxed should not have to care which copy they pick. I want one shared fake host that every suite installs and inspects the same way, so that there is only one place to maintain it.

Right now the file manager's helper header defines `quvtest::RecordingHost`, which is headless, keeps `lines` and `boxes` behind a mutex, and answers IDOK to message boxes. The same header defines `HostRecorder`, which installs that host for the life of the object and exposes it through `->` and `*`. The debug tests in this file use `HostRecorder rec;` and then read `rec->lines` and `rec->boxes`. The GDI and shell tests instead use `ScopedRecordingHost` from `support/recording_host.h`, reached through `host.host->Lines()`, and they seem to rely on boxes also showing up in the log. That makes two fakes with overlapping jobs and different access styles.

I'm folding both into a single `testhost::FakeHost` in `support/fake_host.h`, with `testhost::ScopedHost` to install it. It keeps the `->` access that `HostRecorder` already had, plus a `get()` for helpers that take a pointer, such as the font tests' `Said`. I'm using an `Options` struct with a `boxesInLog` flag rather than two classes. The only real difference between the two old fakes seems to be whether boxes are echoed to the log, and a flag keeps that difference explicit at the call site. It also avoids a second type. The old behaviour of each caller has to stay the same. The former `HostRecorder` users take the default options, and I need to check that the default leaves boxes out of `lines`. The former `ScopedRecordingHost` users pass `.boxesInLog = true`.

In this file, only the using-declaration and the local declarations change. The assertions on `rec->lines` and `rec->boxes[0].text` stay as they are, so `FakeHost` must keep public `lines` and `boxes` members with a `text` field on each box. The shell tests call `host_->lines.clear()` and `Lines()`, and they read `frameBegins` and `frameEnds`. `FakeHost` therefore also has to count frame begins and ends. `quvtest::RecordingHost` ignored them, but `ScopedRecordingHost` already counted them.

The helper header in the file manager drops its fake and includes the shared header instead. The other suites also switch over, both the fixture members and `SetUpTestSuite`. Any suite that still includes `recording_host.h` needs checking before that header goes away. The existing tests already pin the behaviour down: exact UTF-8 log lines ending in CRLF, box text, and counts of lines per report. If those all pass under the shared fake, it is equivalent.